For standard-definition interlaced sizes from JPEG through MPEG-4 streams, picture conversion always shows only the top field. When the output pane is taller than one field, the scaler stretches that single field to the pane height, so the bottom field's lines are thrown away. Motion and detail carried by the bottom field disappear, and content that differs between fields looks wrong. Small panes, no taller than one field, should keep showing just the top field. Taller panes should show both fields blended so neither is lost. H.264 must still never be treated as interlaced.

Right now ConvertPicture checks for streams between PS_STREAM_JPEG and PS_STREAM_MPEG4 whose size IsInterlacedSize accepts. For those it doubles every linesize and halves src.height, srcY and srcHeight, so the scaler only ever sees the top field. That is fine when the pane is no taller than a field. When the pane is taller, though, the bilinear scaler just interpolates the top field up and the bottom field never reaches the screen. A picture whose fields carry different content comes out with only half of it.

My plan is to keep the field-halving path only when srcHeight / 2 is at least outHeight. Otherwise I leave the picture whole and deinterlace it with a vertical (1 2 1) / 4 blend. I could do this as a separate pass into a scratch frame, but that costs an extra buffer and a second sweep over the picture. swscale already takes an SwsFilter with lumV/chrV vectors that are folded into its vertical filter. A three-tap vector of 0.25, 0.5, 0.25 keeps the conversion to a single pass. The cost is that a plain boolean deinterlace has to join the scaler cache key, so m_swsKey grows from seven entries to eight. The header initialiser and both loops over the key need updating to match.

There is one catch in the cache. sws_getCachedContext doesn't compare filters, so it could hand back a context built with or without the blend that doesn't match what I need. Whenever the key changes I'll free the old context and call sws_getContext directly. sws_allocVec can fail, and that case returns AVERROR(ENOMEM). The vector is freed right after the context is built, and the existing failure path that resets m_swsKey to -1 stays as it is. The deinterlace decision is made before the crop bounds are checked. In the blend case srcY and srcHeight stay in full-frame rows, which is what the crop code expects when nothing was halved.

For the edges, the boundary condition is strict: a pane exactly one field tall still takes the top-field path. At the picture's top and bottom rows I'd expect swscale to clamp, which amounts to repeating the edge row. That's how I'll write the test reference.

The existing test's case at 704x576 output expected "field=top" plus scale, and that is now wrong. I'll rename the test. It will keep the top-field cases, a full-size pane at 352x288 and a cropped one whose output is changed to 352x140 so it stays no taller than its half-height crop. I'll add blend cases (704x576, 600x400, 352x290, and a cropped 400x300). The reference for those comes from a helper that blends each plane of the raw 4:2:0 source with the same (1 2 1) / 4 kernel and repeated edge rows, which ffmpeg then scales. So Reference needs an optional source file argument.

The blend cases compare in YUV420P, not BGR24. In RGB, the scaler's converter interpolates chroma while ffmpeg's same-size converter repeats it, and that difference would swamp the comparison. The H.264 check stays as it is. I also want a direct test that doesn't depend on ffmpeg agreeing with us. I'll use a JPEG whose odd rows are 200 and even rows 40. At 288 rows the mean should be near 40, from the top field alone. At 576 rows it should be near 120, with every interior sample between 100 and 140, which proves the fields were blended and not just interleaved or dropped.